The BPM edit dialog always shows its value label, lock checkbox and OK/Cancel buttons in the captions it was built with, even when another language is chosen. It should show the current language's texts, follow a language switch while the program runs, and not cut off longer translations.

TMainForm::EditBPMform() creates the dialog lazily. The only language hook it sets is InvalidNumberText, which looks up "entervalidnumber" when an invalid number has to be reported. The captions of the label and buttons are never touched. TEditBPMform now has SetTexts for the label, the lock box and the two buttons, where an empty text keeps the built-in caption. So I look up "editbpm_bpmvalue", "editbpm_bpmlock", "ok" and "cancel" with empty fallbacks. That keeps the original captions whenever a language has no entry.

Setting the texts once at creation is not enough, because the language can change later. The dialog is created once and then reused. So I put the call in a small lambda, run it at creation, and also register it as a step on links_.Language. I guard that registration, since links_.Language may be null. The step number 5 sits next to the configuration's step 7. I still need to check how steps are ordered and whether registering several times is possible. A test should switch the language after the dialog exists and check that the captions update. It should also check that an empty text leaves a caption unchanged.